Today the only credentials that can be read from client.ini are the database owner's. A desktop should instead be able to name a low-privilege catalog reader there. That reader is used to look people up before they log in, after which each person connects with their own account and password. Callers also need to know whether a password was actually configured or is only the built-in default.

At present ReadDbCredentials reads Database/User and Database/Password from client.ini and falls back to the built-in defaults. DBParamsNew assembles the user_name, password and lc_ctype parameters inline. No code can tell an explicit password from the default, and the same parameter list probably gets rebuilt by hand elsewhere, as dbadmin's connectionParams does. For people signing in with their own accounts, I need a second set of credentials, the reader. It gets its own keys, Database/ReaderUser and Database/ReaderPassword, with no default: an empty trimmed user means no reader is configured. I'll record passwordGiven from ini.contains, because that keeps an intentionally empty password distinct from an absent one.

I'll pull the parameter list out into DbParams, which takes an optional role and appends sql_role_name only when the role is non-empty. DBParamsNew then calls it with just the user and password, so its output stays the same. Sign-in and dbadmin can reuse it for person and role connections instead of copying the list. Presumably the DbCredentials struct needs a passwordGiven field and the header needs the new declarations, so I should check that. Tests should cover the case where only the reader is named in client.ini: the lookup runs as the reader, the person attaches with their typed password, and DBParamsNew keeps its old behaviour.